The prompter interface lives inside the programmer application, so other code cannot use it without reaching into that app. It should move into a shared GUI library, and the controller dialogs' context and every user of the prompter should pick it up from there.

DialogContext holds a reference to programmer::Prompter and includes programmer/Prompter.h. The same header is included by the dialog base, the recovery sheet, StartUp, SetParameterDialog, DebugController, CEditorView, CMainFrame and the test support. Because the interface and its SaveAnswer enum sit in the programmer namespace, anything outside the app that wants to ask the user something depends on programmer code. Moving it into guikit under the guikit namespace breaks that dependency. I am not keeping a forwarding header or a using-alias in programmer. Having one name everywhere is clearer than keeping the old name alive.

Every user then has to change in step. Includes become guikit/Prompter.h, reference parameters and members become guikit::Prompter&, and SaveAnswer becomes guikit::SaveAnswer. Alongside this, ProgrammerTexts, TaskloomSettings and ControllerDialog move under taskloom_base. The tests' ScriptedPrompter now derives from guikit::Prompter. The existing dialog tests should still build against it and pass unchanged, which shows the move alters no behaviour. The build files probably need the new library wired in, and I still need to check that.